When an imported file holds several statements, the import sheet never says where each one's rows will end up: its own account, the chosen default account, or left out. Today that is only found out after continuing, through the parser's notes. The sheet itself should state it up front, and keep it current as the account or statement choice changes.

Right now the controller for the import sheet has a statement pop-up, a label and a hint. It shows the pop-up only when some statements name no account, and it shows the hint when more than one is open. Nothing says what happens to the statements that do name an account, or to the open ones the user did not pick. The parser's notes used to list each statement with its number, and those notes are going away. So the sheet has to be where the user reads, once, where each statement goes. I will add a word-wrapped label, hidden by default. Its text comes from a core helper, TWImportTransactions::statementsNote. The helper takes the business, the parser's statements, their numbers and writer marks, the chosen statement and the default account, so the routing rule stays in one place next to statementAccount and is not duplicated in the view.

The note must refresh whenever anything it depends on changes. That means when statements are rebuilt, when the account pop-up is activated and when the statement pop-up is activated. It should hide when the helper returns an empty string, which is probably the case for a single statement. Without a parser or business it is empty too. The default account may be null, so I pass nullptr in that case. Tests should check that the note's text matches the routing for a chosen statement, for no choice, and for a numbered statement. They should also check it hides for one statement and that it follows pop-up changes.